The CLI's `render` command builds the label view widget just to paint one page. Tying a batch tool to widget code is awkward. It also gets in the way of splitting the view into a headless editor and renderer.

The CLI's `view` command needs a display, so it does not belong in the command-line tool. It should go.

`render` should paint pages without any widget. Its zoom limit should match the largest zoom the program offers. When a page would be too large to render, it should refuse with a clear message that tells the user to ask for a window of the page instead.

Today `Render` builds a `CVellumarkView`, calls `OnInitialUpdate` and `SwitchToPage`, and then changes its state directly. For `--print` it sets `printMetrics`, `printScaleExponent`, `hideSelection` and `printMode`, calls `Render(dpi)`, and resets the flags. Otherwise it halves `zoom` down to 1 and calls `ZoomIn` once per step, sets the client size (defaulting to the page metrics), and calls `Render()`. Zoom is accepted from 1 to 64 as a power of two. The file also has a `view` command that opens a window through `RunViewHost`. It refuses the offscreen platform and takes a `--new TYPE` option that `RejectOthers` has to police.

The view is being split into a headless `PageEditor`, which holds the page, zoom, metrics, client size and scene, and a `PageRenderer`, with `RenderPageForPrint` for the printed path. The widget becomes a thin shell over the editor. So the CLI should talk to those pieces directly. Keeping the widget here would pull widget code into the CLI, and it would keep the flag toggling that only worked because the view exposed its fields.

In the print path I compute the `PrintRender` plan once and pass it to `RenderPageForPrint`. The plan is kept in scope so the JSON can report `printScaleExponent` and the effective zoom from it. On screen, I zoom with `while (editor.Zoom() < zoom) editor.ZoomIn()` and no longer count halvings. That loop only ends if `ZoomIn` doubles and can reach the requested zoom. I therefore bound the parsed zoom by `PageEditor::kMaxZoom` and not a hard-coded 64. The bad-zoom message prints that same bound, so the limit and the message cannot disagree. Then I set the client size on the editor, make an RGB32 `QImage` of that size, and paint `editor.Scene()` through a 96 dpi `DeviceContext`.

The old view silently drew nothing past its buffer limit, and the CLI then reported "empty or too large". I want the refusal to happen before allocating. The client extent is checked for non-positive sides and for a pixel count over `kMaxRenderPixels`. That is 64 Mi pixels, 256 MB at four bytes each, and the count is multiplied in `std::int64_t` so that large widths times heights cannot overflow. The message gives the page, the zoom and the size, and points to `--width`/`--height`. This matters because the default client is the whole page, which at a deep zoom easily exceeds the limit. A null image after allocation still falls through to the existing "empty or too large" error. I also rewrite the usage text: the zoom range now ends at 32, and the description says a W x H window is what shows when scrolled to the top-left corner, with the whole page as the default.

Removing `view` means dropping `View`, the `--new` entry in the option table, the `newType` field, the `view` parameter of `RejectOthers` and its call site, the `known` check, the dispatch, and the `ViewHost` include. Whether `ViewHost` itself and its build entry should go needs a look. The JSON now reads `coverSide` from the editor's page and no longer from `view.page`.

Tests should pin down several things. `--zoom 64` is now a usage error whose message names the editor's maximum. A page at the maximum zoom with no window size fails with the new message rather than producing an image. The same render with a small `--width`/`--height` succeeds and reports those dimensions. `--print --dpi` output still carries `printScaleExponent` and the matching zoom. Finally, `view` is reported as an unknown command and `--new` as an unknown option.